The site-class row in the report crams a full skipped-point count, split into unpicked points and other causes, into a short summary cell. The row should carry only the note an engineer must see, that some points lack picked first arrivals. The full breakdown belongs in the results list.

siteClassRow builds the category text plus notes in parentheses. When site.skippedPoints is above zero, it adds one of two messages. If every skipped point is unpicked, it says "N个测点未拾取初至，未计入". Otherwise it says "N个测点未计入（M个未拾取初至）". The second form is long, and it mixes unpicked points with other skip reasons, probably points whose travel times do not increase with depth. The row has little room, and the detailed account already lives in the results list, so repeating it here is clutter.

I'm keying the note on site.unpickedPoints > 0 and always using the short unpicked message. I'm not keeping the skippedPoints branch. There's one edge case: points skipped for other reasons with zero unpicked now produce no skipped-point note in the row. That's intended, but I should confirm the results list really reports those points. I'll add a short comment explaining why. A test should pin three things: unpicked-only yields the short note, mixed skips show only the unpicked count, and non-unpicked skips alone leave the row without that note.